The board's background code still draws with a QPainter: it has its own paint routine and painter-based tiling, even though the board renders into images and only the windows paint with a painter. The board layer should carry no painter drawing. Painter tiling should belong with the window skin, and it must keep the same grid anchored at the origin so stripes and grain still line up across neighbouring fills.

Right now this file includes QPainter for three things. BackgroundState::paint either tiles the texture or fills with backgroundColor. Two tileBitmap overloads take a QPainter, one with a Rect and one with left/top/width/height. The QImage-destination tileBitmap next to them is what the board itself uses. I'll move both painter overloads unchanged into the skin source, after the Skin namespace, and declare them in the skin header, which now pulls in model/rect.h for Rect. BackgroundState::paint goes away completely rather than moving. Whatever still calls it needs a look, probably to call the skin's tileBitmap or fillRect directly. Then the QPainter include can go.

The tiling arithmetic has to stay exactly as it is. For a non-negative left edge, x0 is rect.left / w * w. For a negative one it rounds down with a ceiling division on the magnitude, so the grid stays anchored at (0, 0) and not at the rect's corner. The same applies to top. Empty rects and zero-sized bitmaps return early. The painter half of the board's anchoring test moves to the skin tests, and codedTexture and expectAnchoredAtOrigin go into a shared support header so both suites can use them. The board test keeps only the direct QImage check.